The renderer can only load a volume by reading a .dat file, so a scan whose samples are already in memory (x fastest, densities 0..4095), for example from another reader, cannot be shown without first writing it out as a .dat file. That scan also brings a voxel spacing, which the renderer has no place to keep. I want in-memory samples to load through the same steps as a file. Before loading, the caller needs the same refusals as a file gets, with the same messages, when the driver's texture limits or the machine's memory cannot hold the padded grid.

Today `Load` calls `ReadVolumeData` and then builds the gradient texture, the transfer texture, the shaders and the method's textures. All the sizing lives inside `ReadDensities`. It sets `texDimX/Y/Z` to the next powers of two, the `texCoordMax` fractions and the slice counts. It then checks the padded size against `GL_MAX_3D_TEXTURE_SIZE` and `GL_MAX_TEXTURE_SIZE`. It compares `LoadPeakBytes()` with the memory limit, or with the physical memory when no limit is set, and only after that allocates `densities`. None of this can be reached without a file handle, so a grid from memory has no path in.

I will split that code into reusable pieces rather than write samples to a temporary .dat file and call `Load`. A temporary file would mean a needless copy to disk, and it still would not carry a voxel spacing. The sizing becomes `SizeGrid`. The tail of `Load` becomes `BuildLoadedTextures`, which `Load` still calls. The fallback from the limit to `sysconf` physical memory becomes a static `MemoryLimit()`. The three refusals become `GridRefusal`, which returns the reason as a string, or an empty string when the grid fits. `ReadDensities` then closes its file and calls `FailLoad` with that string, so the messages keep their present wording. The new entry point can get the answer without throwing.

The tricky part is that `LoadPeakBytes` reads the member dimensions and texture dimensions, not parameters. `GridRefusal` therefore sets `dimX/Y/Z` and `texDimX/Y/Z` for the candidate grid, computes the cause, and puts back the six saved values before returning. That way the method's promise to change nothing holds even when a volume is already loaded. It does not touch `texCoordMax` or the slice counts, which `LoadPeakBytes` probably does not need. I should confirm that.

`LoadGrid` then mirrors the file path: `SetupLighting`, `ReleaseVolumeData`, setting `volumeFile` to the given name for log entries, and `SizeGrid`. It allocates the padded grid with nothrow and reports a `FailLoad` if that fails. It copies the samples in with `VolumeKernels::ParallelFor` over the padded planes. The padding must come out zero exactly as a file load leaves it:
- planes at or beyond z are cleared whole;
- rows at or beyond y are cleared;
- the tail of each data row past x is cleared.

The source offset is computed from the 64-bit plane index, so large grids do not overflow. After the copy it stores the spacing, runs `ComputeHistogram` and calls `BuildLoadedTextures`. The caller is expected to call `GridRefusal` first. `LoadGrid` does not repeat the driver and memory checks; it only guards the allocation.

A new `voxelSpacing` member holds the spacing. `ReadDensities` resets it to cubes of 1 so that a .dat file loaded after a scan does not inherit the scan's spacing. Whether the renderers should use the spacing for the box proportions is a later step; for now it is only kept. While I am in `LoadPeakBytes`, the formatter reindents the switch cases, with no change in what they compute.

Tests should pin down several things. `GridRefusal` must leave `dimX..texDimZ` exactly as they were, both after a load and before any load. With `SetMemoryLimit` set low, it must return the memory message for a grid whose peak exceeds the limit, and an empty string for a small one. A .dat load must still fail with the same text as before. `LoadGrid` with a non-power-of-two grid must produce `densities` in which every sample sits at its padded position and every padding texel is zero. Loading a file after a grid must reset the voxel spacing to 1.